The redraw-timing rule belongs to the run controller, but its table test sits among the main-window tests and reaches the rule through a pass-through on TfrmMain that exists only for that test. The test should sit with the controller's tests and call the controller directly, so the window no longer carries a forwarding wrapper.

TfrmMain has a static RedrawDue that only forwards its four arguments to RunController::RedrawDue. The table-driven test RunRedraws.DueAtAShareOfTheTimeOrAfterAQuarterSecond lives in the main-window test file next to the MainWindow fixtures and calls the window's wrapper. So a pure controller rule is tested through the form, and the form keeps a public static that does nothing but forward. I would rather move the test than keep the wrapper, because the rule has no window state to test. I am also not adding a controller fixture, since the function is static and the test is a plain TEST.

The test goes unchanged into the run-controller test file, next to the RunTick tests and ahead of the comment there about redraws following the clocks. Its cases and messages stay the same; only the qualifier becomes RunController. Then the wrapper comes off TfrmMain. I still need a search for any other caller of TfrmMain::RedrawDue before deleting it. The cases already cover free redraws, the one-fifth processor share, and the quarter-second limit at 229 against 230, so nothing new needs to be pinned down.